The debug log and the exception types now live in a new base layer with its own namespace. The Groq API client still includes them from the platform layer and names them under platform. It should follow the relocation so it builds against the new layout.

Today the Groq client includes platform/DebugLog.h and platform/Exceptions.h. It pulls in DebugLog with a using-declaration from platform. Its content handler catches platform::JSONException when a chat completion or the available-models reply fails to parse. These headers and types are moving to base, and JsonRead already throws base::JSONException. If the catch here stays on the old name, it no longer matches the thrown type. The build breaks once the old headers are gone, and a parse failure would not end up in DebugLog and ErrorReceived.

I keep the fix to renames: swap the two includes to base, change the using-declaration to base::DebugLog, and catch base::JSONException. I won't add a namespace alias or a compatibility header. Other files are making the same switch directly, and a shim would hide callers that never moved. UnexpectedError stays under platform, so its include does not change. A test should feed malformed JSON to Event_ContentReceived and check that ErrorReceived fires with status 200 and the raw content.